Several panel test classes each carry their own near-identical "click a button and wait for the resulting message" helper, and they use different timeouts. I want one shared version on the recording prompt test double, so that all panel tests behave the same and the copies stop drifting apart.

Right now the switch-panel tests, the Kx360 tests and the Nv27 tests each define a private clickForMessage. Each one clears prompts.messages, clicks, polls with waitFor until a message appears, and returns "<no message>" on timeout. The bodies are the same apart from the timeout: 6000 ms in one, 5000 ms in another, and an optional ms parameter defaulting to 8000 in the third. All of them reach into the prompts object for messages and last(). That data already lives on the prompt recorder, so the helper belongs there. That is better than putting it on PanelDriver, which has no view of the messages.

I'll add clickForMessage(const PanelDriver &, int id, int ms = 8000) to the recorder. That means including paneldriver.h and simfixture.h, the latter probably for waitFor. Callers then switch to prompts.clickForMessage. Using 8000 ms everywhere only gives tests more time to pass. It does not change what they check. The Kx360 tests also drop their clickAndSettle helper and call d.clickAndSettle wrapped in QVERIFY, which assumes PanelDriver now provides it. I still need to check that. The existing comparisons, including messages.size() == 1, keep pinning the behaviour.